When an import script uses `.read` to pull in something that is not a regular file, for example a FIFO, the import stops and waits for a writer that may never come. The whole run hangs. Today only a missing script or a folder is refused cleanly.

A `.read` of any non-regular file should fail at once, like a folder does. It should count as a failed statement with a clear message saying the path is not a regular file. The rest of the import should still go in, so one bad path cannot stall the installation.

Right now `Engine::readCommand` opens the script with `fopen` and then uses `fstat` to catch folders, which open fine but read as nothing. A FIFO is neither missing nor a folder, so a blocking `fopen` on it waits for a writer before we even reach `fstat`. The init file opens the same way.

The fix is to open without blocking and check the type on that same descriptor. The project already has this pattern in the backup archive's reader, which opens with `O_NONBLOCK` and rejects anything that is not `S_ISREG`. I'll move that into one shared `openRegularFile` helper rather than patch the `fopen` path a second time. The helper should report the file type it found, so `readCommand` can keep "can't read a folder" for directories. It should say "can't read ...: it is not a regular file" for other types, and keep "can't open" when the open itself failed. The record sweep should use the helper too, without following links, and read through the descriptor it already checked.

The test comment and the existing nested-folder expectation need their wording changed from "a folder" to "not a regular file", to match the message for the nested case. I'll add a case that creates a FIFO with `mkfifo` and `.read`s it. That case should expect one failed statement with the new message, and the earlier INSERT should still be in the database with one 'imp' row. Its main job is to pin down that the import returns at all instead of blocking.